Following links from a document (the `follow` command's `--depth`) currently has two problems. First, the same page can be fetched or summarized many times in one follow: pages that link to each other, or many pages sharing the same link, each start their own fetch. Work then grows quickly with depth. Second, any depth is accepted, so a nonsensical or very large value starts work instead of being refused. Each document in a follow should be handled once, but still reached as deeply as the depth allows. A depth outside the allowed range should fetch nothing and report the valid range.

Today `Get_links_task` fetches a document, and in `process_result` it runs the callback from `store_found_links` for every link. When `depth_ < 2` that callback submits a `Summarize_task`; otherwise it submits a new `Get_links_task` with `depth_ - 1`. No task knows what its siblings or ancestors have already done. A link back to the starting page, a cycle between two pages, or a shared navigation link is therefore fetched again at every level. The recursion is bounded only by the depth, and nothing checks the depth itself.

I want one record per follow that all tasks in that follow share. The public constructor creates it, claims the root document at the full depth, and hands it to every child through a second constructor. The record maps `url_id` to the most levels left with which that document has been reached. A claim fails if the document was already reached with at least as many levels left. A plain visited set would be simpler, but it makes the result depend on task order. A page first reached by a long path with 0 levels left would block the deeper follow it deserves when a shorter path reaches it later. Storing the remaining levels and upgrading when more are available avoids that. Summarized documents are claimed at 0, so each is summarized at most once. Keeping the record per run means two separate follows do not block each other. I still need to confirm whether callbacks can run concurrently; if they can, `claim` needs a lock.

For the depth, I refuse anything outside the allowed range before any network work, including the robots lookup. `fetchable_` becomes false, and `start()` reports "The depth of a follow is a whole number from … to …, not N." The command line should reject the same range when it parses `--depth`, using the same bounds, so the two places cannot disagree.

Tests should cover these cases. Two pages linking to each other are each fetched once. A diamond of links yields one summary per leaf. A page reached first through a longer path is still followed when a shorter path reaches it. A link back to the root is not fetched again. An out-of-range depth reports the message and makes no request at all.